A port's connection settings can be edited in the configuration while the port is running, and the engine then misbehaves. Deactivation, the reconnect check and the handling of a closed socket all read the current configuration, not what the port was actually opened with. Switching a running port between serial and IP, or between TCP client and server, can leave a COM port or socket open, skip a needed reconnect, or treat a listening server as a dead client. New connection settings should apply only at the port's next activation. Until then, the running port should behave exactly as it was opened.

Today every decision about a running port's lifecycle goes through ConfigOf(port). PortDeactivate looks at portType and closes the serial handle if the type is serial, or the socket and listen socket if it is not. ReconnectDue decides whether the port is up by asking whether portType is IP. OnSocketEvent's closed case decides whether the port was a server by reading tcpRole. None of this stays true once the configuration changes under an open port. Say a port is opened as serial and then reconfigured to IP. Its serial handle is never queued for a deferred close, so the COM port stays held. Say a TCP client is reconfigured to server. When its connection drops, the engine thinks it still listens, leaves it marked activated, and never schedules a reconnect.

The cause is that the port keeps no record of what it was opened as. I'll give PortState a kind field. It is None while the port is down, and Serial, Tcp or Udp once it is opened. ActivateSerial sets Serial. ActivateIp sets Udp or Tcp from the protocol it just used, at the point where it marks the port activated. I considered keeping a snapshot of the whole PortConfig taken at activation and reading that instead. But most config fields, such as the forwarding conditions, are meant to take effect live. Only the connection identity has to be frozen, so a small enum is the narrower fix.

Deactivation doesn't really need kind. Closing by what the port holds is more robust than closing by what it is supposed to be. I'll drop the type branch and close every non-null handle: the serial handle goes on the deferred list, and the socket and the listen socket are closed. Then I clear connected and reset kind. For the closed-socket event, the honest test for "server" is whether a listen handle exists. A server keeps listening for the next client, and any other port goes down and gets kind None. The error path that also marks the port down must reset kind the same way. ReconnectDue becomes "activated, and either serial or connected". UDP counts as connected once it is bound, so its behaviour should be unchanged.

UDP has the same problem for its destination. The address is already resolved into udpDestAddr at activation, but the port number is probably still read from config at send time. I'll store the port number used at activation in a new udpDestPort, so a UDP port keeps sending to one endpoint until it is activated again. The transmit code then has to use both stored values.

Other code must follow suit, or the fix is half done. PortTransmit should switch on kind, so a port that is down takes nothing and a port sends through the handle it really has. The flow check on the destination's room should also use the destination's kind, not its configured type. I still need to look at the other places that read portType or ipProtocol for a running port.

Tests should change settings on a live port and then exercise it. A serial port switched to IP and deactivated must release its device, so a second open of that device succeeds. A TCP client switched to server must, when its peer disconnects, go down and reconnect as a client. A server switched to client must keep listening after its client leaves. A UDP port whose remote port is edited must keep sending to the old one until it is reactivated, and use the new one afterwards.